When standard error is a pipe or a terminal, writing an error line leaves the process holding an extra descriptor for that stream after the line is done. If standard error is later pointed somewhere else, that descriptor still keeps the old pipe open. Its reader never sees end-of-stream and can hang waiting for output that will never come. After standard error moves, nothing in the process should keep the previous stream alive, so the reader gets EOF as soon as the other writers close. The existing behaviour must stay: lines never block, and a pipe with no reader drops the line without a signal.

Today, for a FIFO or character device on standard error, WriteNow calls OwnDescriptor(st). That function reopens /proc/self/fd/2 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and caches the descriptor in g_ownFd. It keys the cache on g_ownDev and g_ownIno, and the cached descriptor is closed only when a later write sees standard error on a different device or inode. So once a line has gone out to a pipe, the pipe stays open through our descriptor until the next error line to a different pipe or character device. If no further line comes, it stays open for the life of the process. A reader waiting for EOF after fd 2 has been redirected and the other write ends closed waits forever.

I could try closing the cached descriptor when standard error changes, but nothing tells us when that happens. The write path is the only place that looks, and that is the problem. So I'm dropping the cache: OwnDescriptor opens a fresh non-blocking descriptor, WriteNow writes through WriteWithoutSignal, saves errno, closes, and restores errno so callers still see EAGAIN or EPIPE from the write and not whatever close left behind. Each line now costs an extra open and close, which seems acceptable for error output. It also means g_ownFd, g_ownDev and g_ownIno go away, and OwnDescriptor no longer needs the stat. The fallback when the open fails (no /proc, or a pipe with no reader) is unchanged: the pipe path falls through to the PIPE_BUF-bounded write. The leading comment should describe the per-line descriptor instead of the kept one.

A test should redirect standard error to a fresh pipe and write a line, then restore standard error. After closing our write end, it should drain the pipe and check that poll reports it readable and read returns 0. A 0 there means a real EOF, not merely no data yet.